The FIDE report writers, the one for the history cards and the one for the rating variation with its page, reach into the global player table on their own. Because of that they can only ever report on the one tournament held in the globals, and a test cannot hand them a tournament and players of its own. They should take the players they report on from the caller, as the cross tables and player cards now do. The output must stay byte for byte the same as the hand-written goldens, and the refusal before the registration closes must stay as it is.

Today WriteFideCards and WriteRatingVariation take only the Tournament and read thePlayers themselves. Their callers, RatingVariationFile and HistoryCardFile, each repeat the same three steps: they check FideReportsAvailable, call the writer on theTournament, and return the tournament folder joined with the file name, or "" on refusal or failure. FindNorms already passes thePlayers to WriteFideNorms, so these two writers are the odd ones out. The cross tables and player cards are getting a players parameter in the same way.

I'll give both writers a const PlayerTable& after the Tournament. Once the signatures match, the two file functions can share one helper that takes the writer as a function pointer with that signature, plus the file name. I'll keep the old comment there: a text that could not be written is not shown, because an earlier copy would pass for current, and a failed page is reported alone. The availability check also gets a form that takes the Tournament, and it uses Refuse, so the message text moves and the Tr include is no longer needed. FideReportsAvailable stays public as a thin wrapper over the global. I could keep the globals and only add overloads, but that would leave two paths to maintain and would not let a test prove the writers read nothing else.

Inside the writers, every read of the global players has to go through the parameter. That includes the unrated estimates written back into the tournament, and the pairingRating versus rated-opponent logic. A stray read of thePlayers would still compile and still pass the existing tests, so the code needs a careful look for leftovers. Probably a test modelled on the cross-table one, using TakeGlobalsAside, is worth adding here too.

For the existing tests the only change is passing thePlayers. They must still match the goldens for fidecard.txt, felovar.txt and felovar.html. They must still pin unratedEstimates[4] at 2130 with no messages, keep escaping on the page, and leave the national pairing ratings out of the rated-opponent count. When there is no web folder, they must still write only the text.